The player has no shared glyph cache that text drawing can reach, so rendered text cannot get its font pixels in either the windowed or the headless run. Both runs need to draw text the same way. Fonts should open only when the first text is drawn, because opening them wakes fontconfig, which writes to stderr and fills its caches.

In main the program builds its lock, paths and settings into p. It then branches: RunHeadless for a headless run, otherwise the SDL host when that is built in. Nothing hands the glyph layer a way to open fonts. The font-pixel code now keeps one global cache that is made on first use from an installed maker, and it raises EOrbaError if no maker is set. So main has to install the maker before it branches, or the first text drawn in either run will raise. I pass platform::CreateFontSource as the maker rather than building a font source here. Opening fonts early would wake fontconfig even in runs that never draw text, and it would add stderr noise to headless output. For that I need the platform/fonts.h and text/fontpixels.h includes. The test on the cache side should pin down three things: no font source is made before the first FontPixelManager call, one is made again after FreeFontPixelManager, and a missing maker throws. It is probably worth checking whether anything else frees the cache at exit.